The generation's about file is read with a single 4096-byte read. A larger file is silently cut short, and a short read returns partial text. The journal has its own separate reader. Both need to read our small files whole, within a size limit, never block on a FIFO, and report failure plainly.

Right now there are two local readers. The generation code's reader makes one read into a 4096-byte string and keeps whatever arrives. So an oversized about file is truncated rather than rejected, and a partial read passes as the whole text. The journal reader loops up to kJournalLimit, but it treats an EINTR as a failure and returns "". I want one helper declared beside ProbeFile. It takes the path, a limit and an output string, and returns bool, clearing the text on failure. It reads through OpenRegularFile, so a FIFO of that name never makes us wait. It retries EINTR and breaks on any other error. It succeeds only on end of file with at most `limit` bytes.

The header needs <cstddef> for size_t. ReadGeneration should still treat empty text as "not a generation". The journal code probably switches to the helper with kJournalLimit, which still needs a look. Tests should pin down a file of exactly the limit (accepted), one byte over (rejected with empty text), an empty file, a missing file and a FIFO.